The processing chain only takes interleaved 16-bit samples. Hosts that work in floating-point audio must quantise to 16 bits and back, which loses detail between sample steps. The chain should accept separate float channel arrays at full scale 1.0 and process them in place, without quantising, so those hosts keep full resolution.

Today processBlock does everything around the frames in one body: timers, the selection poll, the format gate (16 bits, one or two channels, kSampleRate, not mainBypass, non-null samples), the gap reset, coefficients and meter publishing. Its frame loop scales each int16 by kInputScale and writes results back through toSample. Copying that whole body for floats would let the two drift apart. Instead I turn the body into a template runBlock that takes a sample accessor with valid, read and write. Int16Samples keeps the current interleaved conversion. FloatSamples reads left[i] and right[i] and writes them back as floats. With one channel the right array is ignored on write, so the mono case needs care: the read still uses right[i], and valid() requires both pointers to be non-null. Hosts should probably pass the same array twice for mono.

The new float entry passes bits 16 and rate 44100 so the gate accepts it. The clamp at ±0.9999 comes from processFrame, so it still applies to float output. The frame loop now counts frames instead of interleaved indices, and the first-frame flag stays i == 0. A test should run both entries with every stage on and dither off. It should check that float outputs times 32768 agree with the 16-bit outputs to within 1, and that many outputs fall between quantisation steps. The test fixtures duplicate a preset rig, which I move into a shared preset_rig.h.